The start-up benchmark reports only wall-clock time to the first painted frame, plus memory, for Trevant and for a bare Qt window. Wall-clock time on a busy or noisy machine mixes in waiting on the compositor, scheduler and disk. It cannot show whether start-up work such as building pages or the tray icon really got cheaper. I want each round and the final medians to also show how much processor time each process had used by its first frame, for both Trevant and the bare window, along with the Trevant/bare ratio of that figure.

Today the benchmark parent starts a child, either Trevant itself in window mode or the bare Qt program, and reads its standard output. A line "painted NS" gives the monotonic timestamp of the first paint, and paintMs is that minus the parent's start time. A line "memory RSS_KB PSS_KB" gives memory. Round holds paintMs, rssMb and pssMb. runBench prints each round and then the medians, with a Trevant/bare ratio on paint time only.

I am making pages like the pure-text page and the tray icon build on first use instead of in the constructor. Wall-clock time is a poor check of that work. It includes time the process spends blocked rather than computing, and it moves with machine load. The process's own CPU time up to the first frame measures the work directly. So the child reporter has to send that figure as well.

The child already prints from a zero-length single-shot timer after the first Paint event. I'll widen its line to "painted NS CPU_US": the monotonic nanoseconds as before, then CLOCK_PROCESS_CPUTIME_ID in microseconds. The shared header gets a small clockNs helper taking a clockid_t, and monotonicNs stays as a thin wrapper. I'll send CPU time in microseconds so the parent can divide by 1000 to get milliseconds. I considered a separate "cpu" line instead, but the two values describe the same instant, so one line keeps them together.

On the parent side, Round gets cpuMs defaulting to -1, like the others. The parser now expects three fields on a "painted" line, not two. This has to match the child exactly. A stale bare binary that still prints two fields would make paintMs stay -1, and the round would simply not count. The bare Qt program probably uses the same shared reporter, but that needs a look so both sides emit the new format.

The round filter stays as it is: a Trevant round counts when paintMs and rssMb are positive, and a bare round when paintMs is positive. In those cases cpuMs is pushed next to paint, so the cpu and bareCpu vectors have the same length as the paint vectors. Because CPU time arrives on the same line as the paint timestamp, a parsed paint always comes with a parsed CPU value.

The per-round line gains a processor figure for each side, with the number widths tightened so the line stays readable. The median summary gains processor medians and a second ratio, median(cpu)/median(bareCpu). If the bare program somehow reports zero CPU, that ratio would be infinite. That is harmless for a diagnostic printout. The existing "no round finished" guard still protects the min and max over paint.

A test, or a manual run, should check a few things. The child line parses with three fields, and cpuMs comes out in milliseconds, not microseconds. CPU time is at most roughly the wall-clock time for these mostly single-threaded starts; a sharp excess would hint at a unit error. And both programs produce rounds that are counted rather than silently dropped.